The request service's queue only dispatches to executors that other code registers, so a queued GET or POST does nothing unless some executor is registered for it. An executor that throws takes down a worker and its request is never answered. Internal work gets answered as if it were a request. Login never reaches any background work. Start and Stop can race each other. I want GET and POST to run against real HTTP/HTTPS clients out of the box. Every request with a request code should be answered exactly once with a meaningful result, and tests should be able to observe or take over replies.

Today the service keeps its executor table in two function-local statics: a mutex and a map from code to executor. The executor returns nothing and is expected to fill `packet->a` itself. `Execute` looks the code up, runs the executor or sets `a` to 0, then hands the packet to the owner. GET and POST have no built-in path, so without registration they come back as a silent success. Nothing guards the call, so an exception escapes the worker thread. `SetLoggedIn` ignores its argument. `Start` relies on a compare-exchange of `m_running`, and `Stop` flips `m_stop` outside the queue lock. Neither is serialised against the other.

The core change is to have the executor return its result and let the service own the packet's fate. `Execute` writes that result into `a`, and a wrapper turns any exception into `kExecutorFault`. The request still gets its one answer that way. If no executor is registered, GET and POST fall back to built-in ones that call `service.Get` and `service.Post` with the URL and body from the packet. Codes below `kInternalCodeLimit` are internal. They run and are then freed here, never answered. A history fetch that fails gets one retry before its single answer. For GET and POST I record the elapsed milliseconds in `b` using `tesmo::TickCountMs`. I could keep executors setting `a` themselves, but then a throwing executor would leave a stale value. Returning the result keeps one place deciding what gets answered.

I'm folding the shared state into one struct behind one mutex: executors, the reply interceptor and router, and a background-worker factory. Hooks and factory are read consistently with the table that way. Registering a null executor erases the entry, so tests can restore the built-in path. A copy accessor lets `Get`/`Post` take the hooks under the lock and call them outside it. Calling user code under the lock could deadlock.

Lifecycle needs a mutex of its own so that `Start` and `Stop` cannot interleave. `Start` creates the clients: a plain client per slot, plus a TLS one when the engine core says HTTPS, after loading the certificate. It then builds and starts the background worker if a factory is set. It sets `m_running` only after that and before spawning workers. The worker loop now tests `m_running`, so the order matters, or workers would exit at once. When the engine is stopping, a worker clears `m_running` and leaves. `Stop` sets `m_stop` under the queue mutex before notifying. Otherwise a worker that has just checked the flag could miss the wakeup, though `Dequeue` probably also polls on `kQueuePollMs`. After joining the workers, `Stop` stops the background worker outside its mutex and frees whatever is still queued exactly once. Then it drops the clients. `SetLoggedIn` forwards to the background worker under its mutex. `RaiseEvent` and `Execute` share one hand-off helper that owns the deliver-or-delete rule.

Elsewhere, the header needs the new executor signature, hook types, result constants, internal-code bounds, client slots and the background worker members. Every registered executor in the project probably needs a look to return an int now. `Get`/`Post` themselves, with the interceptor and router calls, still have to be written against these contracts.

Tests should drive GET and POST through the public interface against a loopback server. They should pin down the result table: 2xx success, 404 and 500 giving the bad-status result with empty text, and gzip bodies unpacked. They should check that the interceptor takes over matching URLs and that the router sees only successful replies and may rewrite `s4`. Beyond that, a throwing executor should still be answered once with the fault code, internal codes should never be answered, and a stop with queued packets should free them without a reply.